The atomic swap on Linux goes straight to the kernel, so a preloaded test library cannot slow or observe it. That blocks tests showing that an editor which saves by rename during the writer's gap keeps its file and gets an honest "stopped" report.

Today renameWith calls renameat2 through syscall(SYS_renameat2, …), because older C libraries lacked the wrapper. A raw syscall never passes through libc's renameat2 symbol, so an LD_PRELOAD shim like slow_swap.c cannot hook the swap. That shim is what lets a test hold the writer just before each of its first swaps, signal the editor script, and let its rename land in the gap. Calling ::renameat2 directly gives the shim a symbol to interpose. It also drops sys/syscall.h, unistd.h and linux/fs.h. I could keep the syscall and have the shim wrap syscall() itself, but that is variadic and fragile. It would also catch unrelated calls.

This now needs a C library that provides the wrapper. The RENAME_* flags probably come from its headers (stdio.h with _GNU_SOURCE), which still needs a look on the targets we build. fcntl.h stays for AT_FDCWD. The check for EINVAL, ENOSYS and EOPNOTSUPP works the same, because the wrapper sets errno as before. The tests should pin down that the editor's file survives with every line for one save and for two. They should also check that the writer reports it stopped, for both a clean-up and the window's save.